The main window still builds its feed tabs with the old plain list view, so feeds don't get the media card display. Feeds should use the card container everywhere: in the app and in the test fixture. Keyboard users must still be able to open an item from the list.

Right now MainWindow::Parts.feedViews is filled from FeedItemListView::factory() in two places: the GUI startup in runGui and the test fixture's MainWindowFixture::open. So every feed tab is a bare QListWidget of titles. I want both to hand over MediaFeedContainer::factory() instead, and drop the old include wherever it is no longer used. Keeping the fixture on the old view would let the tests check a view that users never see, so both switch together.

In list mode, the container's rows currently do nothing on Enter or double-click. Only a click on the picture opens an item. I'll keep each row's index in Qt::UserRole. On itemActivated I'll look up its controller and call mediaImageClicked, skipping the call if there is no controller.

The UI tests that count QListWidget rows have to count cards() instead. The item-opening test should switch to List mode, check the accessible text "Item s1", activate the third row, and confirm that its page opens.